Phrase search over an installed dictionary sifts articles quickly only for headwords that have a single article. A headword with several articles, such as one sharing "A young fox." with others and having its own "A grey fox.", should be sifted part by part too, without missing a match in any part.

Right now ReadPass hands a record to takeOne only when it is whole, meaning exactly one part (parts.First(record + 1) - parts.First(record) == 1). Every record with several parts falls through to the general path, which composes the full article even when its parts could be looked at one by one. I want the takeOne path to also see the first part of a multi-part record. It gets a whole flag and returns whether it settled the record. If it declines, the record goes on to the usual path. The record's first line is noted only once it is taken. The composed-text fallback still runs for whole records when no takeOne is given.

The subtle part is OneTaker's cache. It reuses lastHit for records that repeat the same article. A part's hit is not the record's hit, so for a part that is not whole I look afresh and reset lastArticle and lastHit. For that, Look has to return an optional hit and LookEarly has to fill one in, rather than push one. The test adds "bkit" with the shared young-fox article plus a grey-fox one. It should check that "grey fox" is found and that "young fox" still matches kit's neighbours.